Two benchmark programs, bench_md5 and bench_stream, each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak RSS count. The copies can drift apart. The benchmarks should use one shared implementation so that they measure memory the same way.

In this file, statusKiB opens /proc/self/status and looks for the line that starts with the field name plus a colon. It returns the first number after the colon in KiB, or -1 if the file cannot be read or the field is missing. resetPeak writes "5" to /proc/self/clear_refs and reports whether exactly one byte was written. bench_stream has the same two functions word for word, and only its copy carries comments, so the documentation has already drifted.

I plan to move both functions into a small shared header in a ProcStatus namespace. I will keep their names and behaviour, including the -1 sentinel and the one-byte check. Each benchmark then pulls them in with using-declarations, so no call site has to change. The new header still needs to be wired into the build for both targets, and it should keep the comments from bench_stream. A quick check should confirm that VmRSS and VmHWM still parse to positive values on Linux, and that an unknown field still gives -1.